Vector length currently goes through std::sqrt. Because of errno handling, compilers emit a library call for it on what should be a hot path. We want length computed with the same correctly rounded result but no library call, on native and i686 builds alike. The vector header should also gain a cross product and one shared clamp helper with a clearly stated rule, including what happens to NaN. That way callers stop writing their own variants that could differ from each other.

Right now `length` returns `std::sqrt(lengthSq(a))`. Since std::sqrt has to be able to set errno for negative input, the compiler keeps a call to the library sqrt instead of emitting a single square-root instruction, at least on the path where it cannot rule that input out. A square root of a sum of squares can't be negative for finite components, but the compiler can't prove that. I'll add a small `squareRoot` helper. Where SSE is available (`__SSE__`, `_M_X64`, or `_M_IX86_FP >= 1`) it does `_mm_sqrt_ss` on a scalar. That instruction is IEEE correctly rounded, so it gives the same float as std::sqrt and native and i686 results still match. Elsewhere it falls back to std::sqrt. I'm not reaching for flags like -fno-math-errno because those would change behaviour for the whole build, not just this one spot.

I'm also adding `cross` and `clampTo`. `clampTo` fixes the rule: below lo gives lo, otherwise the smaller of value and hi. Since both comparisons are false for NaN, a NaN passes straight through, and the comment tells callers to decide what NaN should become. Existing hand-written clamps elsewhere probably need a look so they can switch over without changing results. Tests should check that `squareRoot` matches std::sqrt bit for bit, including zero, large values, infinity and NaN. They should also pin clampTo at both bounds and for NaN, and check cross on the basis vectors.